Saving a data set to DICOM has three problems. Elements that follow the pixel data are dropped. Odd-length values are written without a pad byte, so the output breaks the even-length rule. When the target is JPEG or RLE, every frame is compressed and held in memory before anything reaches disk, which makes large multi-frame saves heavy or impossible. The saved file should keep all its elements in order and give every value an even length where the length field allows it. Compressed saves should stream frame by frame, and an over-large result should fail with a clear message.

Today `prepareSave` sizes and writes every record into `head` until it reaches the top-level pixel data element. After that it treats every remaining record as a fragment and sends it to `itemHeaders`/`tail`. The data-set builder breaks out of its loop as soon as it appends the pixel data, so nothing after it survives. Even if something did survive, the writer would write it as an item. Separately, `writeExplicit` and `WriteElemImplicitLE` write `r.VL` and `r.VF` as they are. An odd-length string therefore goes out odd, and delimiters carry whatever VL they hold. Compression happens inside `appendPixelData`, which encodes all frames up front.

For trailing elements I will split the copy into three parts: head, fragments and trailer. A small `nextPart` step makes the switch. Head becomes Fragments at a pixel data element whose VL is `kUndefinedLength`, and Trailer at a native one. Fragments becomes Trailer at the level-1 sequence delimiter. The trailer gets its own buffer, sized with `EncodedRecordSize` in the same pass as the head. Every output path has to append it: the gathered write, the `emitPixelValues` path, and `EncodeDicomFile`. The builder must stop breaking after the pixel data. It should skip past the level-1 records that belong to an encapsulated source and carry on. `IsBalancedElemList` and the encoded-data-set reader also need to accept a pixel element that is no longer last.

For padding I want one place that decides the written length. Item and sequence delimiters get 0. Items keep their length. An undefined length stays undefined. Everything else uses `WrittenValueLength`, which I expect rounds odd lengths up, so `EncodedRecordSize` must switch to it as well. The pad byte comes from `ValuePadByte(r.VR)` and is written raw. One edge case is a short-VR value of exactly 0xFFFF. The 16-bit field cannot say 0x10000, so that value goes out unpadded rather than corrupt. Pixel data keeps its own `padPixels` handling.

For memory, the simplest fix would keep building fragments in the data set but free them sooner. That does nothing about holding them all at once. Instead, when the target is compressed I will have the builder emit only a zero-filled offset table (four bytes a frame) and the delimiter. The writer then encodes each frame with `EncodeSaveFrame`, writes its item header and bytes, and records the running offset. At the end it writes the delimiter and trailer and patches the table in place with `writeAt` at `head.size() + 8`. Deferral is off in two cases. With `IncludeGroupLengths`, the pixel data group's length needs fragment sizes before they exist. With `SaveCopiesFragments`, nothing is encoded anyway. `EncodeDicomFile` stays on the non-deferred path, since it builds bytes in memory regardless.

An offset past `UINT32_MAX` cannot be stored, so I throw `SaveError` there. `SaveAsDicom` then has to catch `SaveError` and turn it into the message, the same way it handles `bad_alloc`. Each fragment's length is written as `fragment.size()`, so `EncodeSaveFrame` must return even-length data. Its declaration says it pads.

Tests should cover several things:
- An element after native pixel data and one after compressed pixel data both round-trip, in order.
- An odd-length string gains its pad byte and an even length field.
- Delimiters carry length 0.
- A 0xFFFF short value is left as is.
- The file from `SaveAsDicom` on a multi-frame JPEG or RLE target is byte-identical to the output of `EncodeDicomFile`, including the offset table values.
- With group lengths enabled, the non-deferred path still produces a correct file.